The menu checker misses several ways a changelog line goes wrong in the game. Backslash sequences such as "C:\Games", a doubled backslash or a typed "\n" are decoded by the engine. A NUL byte ends the text. A text or version name starting with "$" is looked up in the string table. Some cvar names cannot be defined in CVARINFO. A prefix ending in a backslash breaks lines silently. Converting back can also cut the version name or a prefix out of an entry's text. I want all of these reported, with messages that say what the player will actually see. Each output option should clear exactly the warnings it fixes.

Today the checker knows only a few problems: an identifier cut by a name-ending character, a bare quote in a text, a final backslash, a duplicate identifier and a bad cvar. It keeps its own name-ending table, which counts DEL as a control character. Beyond that it assumes a quoted text shows exactly as typed. That is wrong, because the engine decodes every backslash sequence except \c and \". "\G" shows as "G", "\\" shows as one backslash, "\n" and "\t" become a newline and a tab, "\x41" and "\101" both show as "A", and a malformed "\xg" ends the text there. A NUL byte ends the text too, and a leading "$" turns the text into a string-table lookup.

I want one set of reader rules shared by the writer and the checker, so the name-ending rule and the text decoding come from the MENUDEF text helpers and not from a private copy. With that, DEL, an apostrophe and non-ASCII letters stay inside a name, so "==Del\x7f", "==O'Brien" and "==Über" raise no warning. The tests should pin that down. Escaped quotes and colour codes such as "\cd" and "\c-" must still raise no backslash warning.

The quote warning needs to say what really happens, not just that something breaks. After the bare quote the engine reads on. If what follows is "\"}" with only blanks or a "//" comment after it, the file loads and the line shows cut short. If it closes the list and opens another OptionValue, that list replaces the one of the same name. Anything else is a script error. A small reader for the rest of the line covers these three outcomes, and I test each one by the wording of its message: "rejects what follows it", "in the game the line shows only", and "the value list ... after the quote replaces the text". The backslash messages are tested the same way, for each kind of sequence.

Settings get checked more strictly. A cvar must be one CVARINFO can define: no leading digit, not a type keyword such as "Int", and ASCII only. "out" and "name" are fine there. A prefix that ends in an odd run of backslashes is reported once as a setting problem. An even run like "\\\\" is fine. This changes the existing test for a prefix that escapes a leading quote. It used to expect no problem at all, and now it expects exactly the prefix warning, with the line's own final backslash reported second. A version name starting with "$" gets both the cut-identifier warning and the lookup warning.

The new output options have to be reflected in the checker. Safe identifiers remove the cut-identifier warnings but not the duplicates. Writing as typed removes the backslash, quote and final-backslash warnings, but a NUL and a duplicate section survive both options. One changelog run under all four combinations, compared in order, pins that down. The cut-identifier message should now also point at the option.

Finally, the way back has its own losses. The version name or a prefix found inside an entry's text is removed wherever it stands. A typed "\t" in a text like "C:\temp" is reported as well, and I still need to look at exactly how the way back treats it. A separate check on value lists should report these, ignore lines that are not value lists, and give an exact message naming the text before and after.